The search options pop-up offers only two switches, counting the letters and matching case. Searches can now also use extended patterns ([čšž], @, #, %) and anagrams (letters in any order), but there is no way for the user to turn either on. The pop-up should offer these two as further switches after the existing ones. Each should be stored and remembered like the first two, so a new pop-up shows the stored value. The search should be able to read both. The pop-up must stay tall enough that every switch is in sight without scrolling.

The dialog keeps a parallel table, kOptionNames, holding the registry value behind each tree item in item order. The constructor builds one QTreeWidgetItem per text. Refill walks the table and calls showValue with ReadSearchOption for each name. Toggling goes through ToggleSearchOption, which flips a number under vrk::kFinderPath. Clicks are probably mapped to a name by item index. Today the table and the item list both stop at CountLetters and MatchCase.

The least intrusive fix is to extend both lists together. I add kExtendedPatternValue and kAnagramValue to the table, grow the array to 4, and append kOptionExtended and kOptionAnagram to the texts in the same order. That order has to match, because the index is the only link between an item and its value. I considered giving the new switches their own storage or a separate control. Keeping them as ordinary entries reuses the toggling, the storage-failure message and Refill with no new paths. They are stored beside the first two under the names "ExtendedPattern" and "Anagram".

The search needs both flags together, so I add ReadPatternSyntax here. It returns a vrk::TPatternSyntax of {extended, anagram} built from ReadSearchOption, next to the existing reader. The document code can then fill its job's syntax from it. Sizing needs no new logic: Refill already multiplies sizeHintForRow(0) by topLevelItemCount, so four rows come out four rows tall. Only the comments that say "two items" or "both items" need rewording. The width loop over item texts probably covers the longer new labels as well, but that still needs a look.

A test should check that the tree has four items and that items 2 and 3 carry the new texts. After ShowAt, the last item's rect should lie inside the viewport. Clicking items 2 and 3 should flip only their own values, as read back through ReadPatternSyntax, while CountLetters and MatchCase stay off. The raw stored numbers under "Anagram" and "ExtendedPattern" should be checked too. A fresh CMainFrame's pop-up should show the stored values, and no message should appear.